The expression evaluator and the number runtime each carry their own copy of the "divide, rounding half away from zero" rule. The evaluator's copy works on 128-bit values, so products wider than 64 bits divide correctly. The two copies can drift apart. Rounding should live in one place, give the same results for both callers, and keep today's 64-bit behaviour.

Today NumDivRound splits both operands into magnitude and sign with NumAbsSign and divides as u64. It rounds up when r >= ub - r, which tests 2r >= |b| without overflow, then reapplies the sign. The evaluator has a private RoundDiv on __int128 with the same rule, and ExprNumOp uses it for mul, div and decimals, whose products pass 64 bits. I want a single 128-bit routine, NumDivRoundWide, declared in the number header, with i128 provided there too, since the evaluator's local typedef is going away. NumDivRound then becomes a thin wrapper that casts through u64, so INT64_MIN / -1 still wraps as two's complement, as it did under the unsigned code.

The edge cases are a zero divisor, which gives 0, and exact halves such as 5/2 and -5/2, which round away from zero on either sign. The INT64_MIN operands must not overflow, and in i128 they cannot. Tests should cover those cases and check that NumDivRound results are unchanged. The evaluator call sites and ExprEvalInt need switching to the shared routine.